The two table-driven tests in the update-check suite, the version-file check and the transfer checks, each declare their own unnamed struct for the rows and then read every cell through a `row.` prefix. Other table tests in the project are being moved to a single, more compact style. These two should match that style, so that a reader sees the same shape everywhere and the loop bodies are easier to read. Each column's meaning must stay documented. The rows, the expectations and what the tests check must stay exactly as they are.

Both tests define a local anonymous struct as the row type. For the version-file test the fields are file, betas, mode, force, yes, starts, status, boxes and saved. For the transfer test they are url, limits and result. The loop then binds `const auto& row` and writes `row.` before every field. The fields have names, so the tables work. The cost is the repeated prefix, which makes the longer assertions, such as the `host.shutdowns` and `host.action` checks, noisier than they need to be. It also means each test has its own small struct, while the neighbouring table tests are moving to a common form.

The form I want is a `const std::tuple<...> rows[]` array with the column types spelled out, and a short comment above it naming each column in order. The loop then uses a structured binding, for example `[file, betas, mode, force, yes, starts, status, boxes, saved]`, so the body uses the plain names. One alternative is to keep the named struct and only add a binding. That works too, but the other table tests are settling on tuples, and I'd rather have one idiom than two. The cost of tuples is that the field names live only in the comment and the binding. So the comment has to carry what the struct's member comments used to say, including the note that the last column in the transfer table is either the fetched text or a piece of the error message.

The row initialisers have to compile as they are. The braced rows contain `0` and `1` for the bool columns and `kManual`, `kAuto` or `kReportCurrent` for the int column. They also have string literals and a concatenated `std::string` for the file column, braced lists like `{OfferRelease, NotStarted}` or `{}` for the `std::vector<Box>` column, and `{}`, `trusting` or `brief` for the `platform::TransferLimits` column. These should still go through tuple's element-wise constructor. The braced vector and the empty `{}` can't be deduced, so they depend on the constructor that takes the element types directly. I also need to check that `<tuple>` is reachable from this file's includes; if it isn't, it has to be included.

Inside the loops, the binding names must not collide with anything nearby. `host`, `drive` and `settings` are used in the body and are not among the new names, so they stay unaffected. The trace string still builds from `file.substr(0, 30)` and `std::to_string(mode)`. In the transfer test, `result` is a `const char*`, and it is compared against `answer.bytes` and passed to `answer.error.find`, the same as before. The `answer` and `begun` locals don't clash with `url`, `limits` or `result`.

The same conversion is probably wanted in the other table tests that move with this one, such as the import-rename table and the preferences slider steps. Where a binding name would shadow a local, for instance a lambda already called `value`, the binding or the lambda parameter needs renaming. In this file I don't expect that problem.

No new test is needed. The guarantee is that every existing row and every existing expectation survive unchanged: all eleven version-file rows with the same status texts, boxes, saved-updater content, started path, shutdown count and action text, and all five transfer rows with the same URLs, limits and expected text or error fragment, including the five-second ceiling per fetch. Both suites should pass exactly as they do today.